The program can only convert documents through its CGI entry point. It has no way to serve a IIIF image service, so viewers cannot fetch image information or manifests for pages under "/iiif/". That service is wanted, with answers carrying proper HTTP statuses, redirects and CORS preflight replies.

OstrelClass writes output today only through SendRaw and SendHtml, plus the error page and file senders. None of these lets a handler choose a status: a 404, 303, 204 or 500 has no path out. A IIIF handler needs to build a whole response (status, headers, body) and emit it in one write. For HEAD it needs the same headers without the body. The status must be in the form the server expects, a real status line only for an nph- script and a "Status:" header otherwise. I add a forward-declared HttpResponse and a SendHttpResponse(response, with_body) method. It delegates to HttpResponseText with WritesStatusLine(SCRIPT_NAME). That keeps the formatting testable apart from the class, instead of stretching SendHtml with status flags.

The class also gets a ServeIiif entry point, documented as answering "/iiif/" paths. A failure that escapes, such as a converter failure, is logged and answered with 500. The response writers, the IIIF section of the configuration and the dispatch that routes "/iiif/" requests to ServeIiif all need to change too. Tests should pin down the status-line versus "Status:" choice, Content-Length being left out for 204, HEAD dropping the body, and a header holding CR or LF being rejected.